The function that takes a runtime's preparation lock, `lockRuntime`, is defined near the top of its file, well away from the steps that first take that lock. Anyone following how a run waits for, gives up or fails to get the runtime lock has to jump back and forth. The launcher's own download is also being taught to let its lock go for a proxy-credentials prompt and to check afterwards whether the download is still needed, as the runtime side already does. Keeping the two lock paths easy to read and compare matters. Its behaviour must not change.

Today `lockRuntime` sits just after the `RunLock` struct. It points `held` at `lockPath` and clears `letGo`. It then calls `lockPackage` with `kPackageLockWaitSeconds`. It goes on without the lock when the error is EACCES, EPERM or EROFS, and only logs that case. Any other error fails the launch with `kFailedStatus`. The message names the other launch and the wait in minutes for ETIMEDOUT, uses `folderWriteFailureText` on the runtime root for write failures, and falls back to a generic "Unable to lock runtime" text otherwise. Nothing about that logic is wrong. The problem is only where it lives: the steps that first take the lock come much later, after `deployIntoPrivateFolder`, so the reader meets the lock's rules long before the code that relies on them.

I want to move the definition down so it ends just after `deployIntoPrivateFolder`, and keep a one-line declaration in its old spot. The declaration's comment will say the function is defined below, beside the steps that take it first. The declaration is needed because code between the two spots probably calls `lockRuntime`. The likely caller is the code that takes the lock back after the proxy prompt, described by the comment right after the declaration, which also mentions `stillWanted`. I considered moving every caller up instead. That would drag a lot more code around and still separate the lock from the preparation steps. A declaration is the smallest way to keep the file compiling while putting the definition where it is read.

The body and its comment move unchanged: the same error checks, the same messages, the same `kPackageLockWaitSeconds / 60`. That way the runtime path can be set side by side with the launcher path being reworked alongside it. That launcher download now takes a `stillWanted` callback. After `lockLauncherPackage` retakes the lock, it asks that callback whether the fetch is still needed. The caller re-verifies the cached launcher and hands over directly if another run fetched it in the meantime. That is the same idea this file already expresses for runtimes.

The edge cases are about the declaration itself. Its signature must match the definition exactly, `const LaunchParams&`, `const std::string&`, `RunLock&`, and return `Outcome`, or the call will bind to a separate function that is never defined. It must sit before the first use. I also need to check that nothing else in the file depends on `lockRuntime` appearing before the `RunLock` retake helpers in some other way, such as a static helper placed between them.

No behaviour should change, so a test should confirm exactly that. It should cover the EACCES/EPERM/EROFS paths still going on with only a log line. It should cover a timeout still giving the "Another launch has been preparing runtime …" message with the lock path, a write failure still giving the folder write failure text, and a successful lock still letting the launch go on. A clean build also confirms the declaration and definition agree.